With two Fibre Channel appliances stored, a slow create-lun on zarvo-a should not hold back commands that have nothing to do with it. Commands on zarvo-b's LUNs already answer while A's create is in progress. A lookup of an id that no subsystem holds is a different case. This covers a mistyped id, a stale id, or a LUN just deleted on B. That lookup should answer "not found" at once and not wait until A finishes. We want an end-to-end test that pins this down against real vdsctl runs, with timings reported.

The existing end-to-end test in this suite, in ProviderSubsystemsTest, covers commands aimed at zarvo-b's LUNs while a create on zarvo-a is held by a delay fault. It does not cover an id that no subsystem holds. When the session looks up such an id, it probably has to decide whether to ask every provider, including the one busy with A's work. If it does, the "not found" answer waits for A's create. The unit-level ProviderOfTwoTest case says A never named the id, so A need not be asked. The end-to-end test should check that behaviour from the command line.

I set it up with StoreTwo, then create a 32M LUN on zarvo-b with --json. I pull its id from the one-element array among the parsed Documents, since the output may hold more than one document, and then delete it. That gives a genuinely stale id that B once held, which is more honest than a made-up one. A random-looking GUID covers the mistyped case. Then I fault A with a 15 s delay on lun-create-by-size. I start the held create in the background and wait for its "%" progress so that I know the create is actually in flight. Without that, a fast answer proves nothing.

For each id I run extend-lun with --size 16M. The test expects a non-zero status and fewer than 5 seconds elapsed, well under the 15 s hold, and prints the timing as a figure. Afterwards the held create must still be running, or the test showed nothing. Finally it has to succeed, so the lookups do not damage A's work. Adding the Documents using-declaration is the only other edit in this file.